In a flowing (reflowable) EPUB, going to a stored location inside the chapter already being read first shows the chapter's opening screen. Examples are a My Data highlight or note, or a saved position. The reader wants to land directly on the screen that holds the location, with no jump to the chapter start. That behaviour should stay the same in pages and scrolled reading.

Today `navigateToPageNumber` parses the stored target and reads `chapterid`. When `getEpubChapterForIndex` resolves it to a chapter, the code always calls `navigateRendererTo(chapter->href)`. Only after that does it read `positionIdentifier` and call `jumpToCFIString` on the renderer. For a chapter that isn't loaded, that order is needed: the position can only be found once its chapter is open. When the chapter is already on screen, though, naming its href moves the renderer to the chapter's first screen before the CFI jump. The reader sees the start flash by, or lands there.

I'll read the position before deciding on the href navigation. I'll skip the href only when a position exists and the chapter is already showing. I'll add `isChapterOnScreen`, which checks the renderer's active pages for a matching `fileIndex` and returns false when there is no renderer. Without a position, the href navigation still happens even for an on-screen chapter, so a plain chapter target still opens its start. That is what a contents row tapped from deep in the chapter expects. I'm not dropping the href call entirely, because off-screen chapters still need it to load. Search hit selection needs the same guard in its own code. Tests should pin down three cases: an on-screen chapter plus position gives no href navigation but does give the CFI jump; an off-screen chapter gets both; and no position keeps the href navigation.